When a legacy x264 preset block gets a 4:4:4 or RGB source, today's libx264 keeps the source's chroma layout. The result is a High 4:4:4 stream that the presets' target devices (PSP, plain MP4 players) cannot play, and the profile/level the block asks for is lost. The old generation always produced 4:2:0 output here. The wanted behaviour is that these sources again come out as 4:2:0 with the expected profile and level, and that a pixel format the user asks for explicitly through the options is still honoured.

Right now EncoderPixelFormat starts from s_.pixFmt if it is set, else planar 4:2:0, and then picks the nearest format from the encoder's own pix_fmts list. s_.pixFmt is filled in two places. The pixel-format option handler sets it to what the user asked for. AddInputStreams sets it to the last input's format. Once a yuv444p or RGB input has been opened, the wanted format is 4:4:4 or RGB, and modern libx264 accepts 4:4:4, its nearest format to RGB as well. So the stream becomes High 4:4:4 rather than the Main or baseline profile the legacy blocks target.

There are two reasons behind one value: "the user chose this" and "we inherited it from the input". The fix needs to tell them apart. I add a pixFmtChosen flag to TaskSettings. The option handler sets it to true and AddInputStreams clears it, so whichever happened last wins. When the format was not chosen, EncoderPixelFormat narrows the candidate list to what the old encoder took. A new OldGenerationPixelFormats(codec) returns yuv420p and yuvj420p for libx264 and nullptr for everything else. The existing nearest-format logic then lands on 4:2:0 without further code.

I keep this out of the legacy option translation. An input's format is only known after the options are parsed, and forcing pix_fmt there would override an explicit user choice. I also keep it out of a blanket "always 4:2:0" default in EncoderPixelFormat, because other encoders should keep following the input. Tying it to the codec name keeps the restriction to libx264. The existing MJPEG/LJPEG override still runs after the new narrowing and, when the strictness is above unofficial, replaces the list for those codecs, so their behaviour does not change.

Edge cases. If the user asks for a format and a later input is added, the flag is cleared and the input's format is treated as inherited again; that matches "last one wins". An explicit pix_fmt=yuv444p with libx264 must pass through untouched. A yuvj420p source should probably stay full-range, since it is in the list. The MJPEG path is unaffected. I also need to declare the helper in the header next to ApplyOldX264Defaults.

For the test, I extend X264BlocksReachLibx264 to loop over av.mp4, yuv444.mkv and rgb.mov. Each block should produce the same x264 settings and the same profile,level string as with the 4:2:0 source. I add a SCOPED_TRACE naming the input and the format so failures are readable. A separate case encodes av.mp4 with pix_fmt=yuv444p and audio disabled, and checks that ffprobe reports yuv444p. That pins the explicit choice being kept even though the source is 4:2:0.